The application should end when the user closes the main frame window and every document in it has been closed. Today it relies on Qt quitting once the last window closes, so a lingering long-lived window can keep the program running after the frame is gone. It should end cleanly at the right moment.

Right now TMainForm::closeEvent asks each document in turn. If all agree, it closes them without a further query, closes every MDI subwindow and accepts the event. Nothing outside the frame learns that the close was accepted. Ending the program is left to Qt's quit-on-last-window-closed behaviour. That behaviour counts every visible top-level window, including the long-lived shared windows created alongside the frame, so it is the wrong trigger. I will add a frameClosed signal and emit it right after event->accept(). A cancelled close returns before that point, so it never fires. The run loop turns off quitOnLastWindowClosed and exits when the signal arrives. The connection is queued so the frame finishes its close before exec returns, and it is disconnected afterwards.

While I'm in this class, I'll drop the private centreOnDesktop, which centred the frame on its screen's available geometry, in favour of a shared centreOnScreen helper. The QScreen include goes with it. Other windows that do their own centring probably should move to the helper too, but that still needs a look. Tests should pin down that frameClosed fires once on an accepted close and never on a cancelled one. They should also check that the event loop ends only after closeEvent completes.